The test and fuzz code reads JSON through a small helper that exposes raw fields and uses operator[]. A missing key or index there does not throw. We want lookups that fail loudly on a missing or mistyped field, so malformed output cannot slip past the checks.

Today the chart fuzz check parses the exported JSON with testjson::Parse from json_lite.h. It then reads v["name"].s and v["bodies"].a.size(), indexing by key and reaching straight into the string and array members. Code like this only catches problems that raise an exception, and a bad lookup probably doesn't raise one. An absent key may just yield an empty value, so "bodies" could be missing and the check would fail only by coincidence on the size. It could not report that the field was absent.

I'm switching this file to include json.h and use checked access. I'll use at("name").get<std::string>() for the name and at("bodies").size() for the bodies. That way a missing key or a wrong type throws, and the existing catch block prints e.what() before Fail("JSON does not parse"). The other JSON consumers need the same conversion: the CLI fuzz check, the command-line, stability, reading and reference-chart tests. Those tests also read key order, so they need a testjson::Keys helper in place of .keys.